Replaying a stream that reported itself seekable fails with "not seekable" whenever its seek to the start fails, even when its own restart callback could still rewind it. A stream that cannot seek after all should be rewound through that callback, so playing it again still works.

In Source::MoveTo, when a stream is rewound, a file-backed source uses lseek. A stream not marked nonseekable_ uses SeekBytes(0, SEEK_SET) and returns Error::NotSeekable as soon as that fails. Only a nonseekable_ stream reaches callbacks_.restart. So a stream that said it could seek, but whose seek then fails, is never offered the restart callback, and the restart callback gets no chance to rewind it.

I plan to fold the two stream branches into one condition: if nonseekable_ is set, or SeekBytes returns nonzero, fall through to the restart callback. The short-circuit keeps the nonseekable case from trying a seek at all. Error::NotSeekable then comes only when the callback is missing or leaves ok at 0, which covers the case where neither path works. The test's MemoryStream gains a canRewind switch so its restart callback can refuse. A test should probably cover three cases: a seekable stream whose seek fails still replays identical PCM through restart, the restart count goes up, and with canRewind false the error is still reported.